The code that turns bytes into hex text like "01 02 03" exists twice: once as a file-local helper here and once as a lambda inside the state file's HexBytes. The two copies can drift apart. We want one shared formatter so that every place writing state-file hex produces identical text.

This file has its own HexText in an anonymous region near kRamRow. It prints each byte with snprintf as "%02X" and puts a space before every byte after the first. The state-file writer's HexBytes carries the same loop as a lambda called row. It uses that lambda for inputs of up to kHexRow bytes and for each row of at most 16 bytes of longer inputs. The bodies match exactly, so moving one copy into sim/Bytes.h as an inline function in namespace sim changes no output. That header already holds byte helpers such as StoreLE, so it is the natural home. It will need <cstdio> and <string>.

I won't add a hex formatter with its own row splitting, because this file and HexBytes probably split rows differently: kRamRow is 32 and kHexRow is 16. Each caller keeps its own chunking. Both files include sim/Bytes.h, and the local definition here goes away. A test should pin down the empty span giving "", a single byte with no leading space, and uppercase two-digit output such as "0A FF".